The command tests around loading and saving models have grown wordy and partly redundant. The save-gate test runs a three-row table of wrong types and versions, while the version 513 case is also covered by the message table. The MAD-attachment test sets up more than it needs, and one option table is laid out awkwardly. I want these tests shorter and easier to read, and they must still pin down the same behaviour: which files get the MAD attached, when verbose textures switch on, that non-DAE paths are refused silently, and the exact gate message.

Today `GateRefusesOtherTypesAndVersions` loops over three models against `m.dae`. The rows are type 0 with version 513, type -1 with version 512, and type 3 with version 0xABCDEF12 and an empty type name. For each row it expects `SaveModel` to fail and print "DAE not saved to", then both the "Unknown type" and the "Unknown version" lines, with the version as eight hex digits. After the loop it builds a fresh default `Model` and checks that `m.obj` and `noext` are refused with no output. Last, it checks that the DAE file was never created. The version 513 row repeats what the message table covers, and the other rows add little beyond showing that both lines are printed whichever field is wrong.

I plan to keep one model that is wrong on both counts: type -1, version 0xABCDEF12 and type name "Some Other File". That value keeps the full eight-digit hex case with letters, which is the most useful part of the old third row. The same model first goes through the two non-DAE paths, where I expect nothing captured. Then it goes to `m.dae`, where I expect the exact gate text, and finally I check that the file does not exist. Since the captured text is still empty after the silent refusals, the equality check on the gate message holds whether or not `CapturedOutput` accumulates. The test now covers refused paths as well as types, so I rename it `GateRefusesOtherTypesAndPaths`. I also add a short comment above it saying that both gate lines are printed whichever field is wrong, that the 513 case lives in the message table, and that paths without the DAE extension are refused silently before the gate. I still need to confirm the message table really holds that 513 row before I drop it here.

In `AttachesTheMadFileOnlyForVersion512`, the `AnimationSet` gets `version = 1`, and one `mad` vector is built and written to three files. The test name suggests the zem's version decides attachment, not the MAD's. So the MAD version assignment is probably noise, and I can drop it and call `BuildMad(set)` inline in the save loop. I need to check that the loader really ignores the MAD's own version. If it doesn't, the a.zem and d.zem rows, which expect true, would start failing, and I would have to keep the assignment.

The `ReadDaeOptions` table only gets reflowed. The rows and their expected results stay exactly as they are, including "v" as true, "xverbose" and "VerboseTexturesX" as false, and "$[OPT]" as true.

This fits a wider trim of the test helpers. `ZemOfVersion` now writes only the version, with no INFO entry. `ReadText` reads with an `istreambuf_iterator`, `TempFolder` is compacted, and the mask table elsewhere is packed two rows per line. Nothing in this file should need the INFO entry, but any test that reads a model built by `ZemOfVersion` and expects an AUTH entry would still need a look. The tests should keep pinning the exact gate text, the silence for non-DAE paths, the missing output file, and the true and false attachment rows.